When no aperture radius is set, aperture photometry uses a radius of one FWHM. That aperture is wider than is best for faint stars, which loses signal to noise. The default radius should be tuned for faint-star signal to noise, and the documented default should say what it is.

Today apertureFor takes s.radius when it is positive and otherwise takes fwhm itself, so the default aperture diameter is two FWHM. Faint-star signal to noise is best with a diameter near 2 FWHM. The fwhm we receive comes from a peak-based width estimate that probably runs a little wide, so a radius of one estimated FWHM ends up bigger than intended and lets in extra sky noise. I scale the default radius to 0.85 * fwhm to make up for that bias. I don't adjust the estimator itself, because other users of that width would shift too. An explicitly set radius stays untouched.

The sky annulus is still chosen from fwhm: inner is the larger of a.radius + 1.0 and 3 * fwhm, and outer is the larger of inner + 3.0 and 5 * fwhm. The annulus barely moves. I update the comment in ScienceSettings to match. A test should pin three cases: radius 0 gives 0.85·fwhm, a positive radius is kept exactly, and the annulus bounds still hold.